When a run of pins is built, each record's text is written, and then the code checks whether that text reads back as exactly the same record. Today this rounds every bound edge, width, height and angle twice: once while writing the text and again while checking it. For documents with many pins this doubles work on a hot path. The run text and its exactness flag should stay exactly as they are, but each number should be rounded only once per record. The plain write and the plain check should still be available on their own.

At present, appendBoundAndAngle writes the bound and angle through appendRounded, which calls round2, a two-place rounding via Pin::toFixedDouble, on each of the five values: left, top, right minus left, bottom minus top, and angle. Separately, boundAndAngleReadBack first checks that every value is finite. It then computes the same five rounded values again and compares bits: x against left, y against top, x + w against right, y + h against bottom, and the rounded angle against the angle. The run builder calls appendPinText for each record and then readsBackExactly while the run is still exact, so such a record costs ten roundings when five would do.

The cause is that the written numbers and the checked numbers come from the same computation, but nothing carries them from one step to the other. My fix is to compute the five rounded numbers once into a small struct, RoundedShape, made by roundedShape(p). Both the writer and the checker will take that struct. appendBoundAndAngle will write the struct's fields with appendJsonReal. boundAndAngleReadBack gains an overload that takes the struct. The old one-argument form stays and now just forwards roundedShape(p), so readsBackExactly and readBackOf keep their behaviour.

One alternative would be to cache the rounded values on the pin, or to parse back the text just written. Caching changes Pin and its memory use for a purely local saving. Parsing is far more costly than what it replaces. Another option is to have the writer return a bool. That would change the contract of appendMiniMapPinText and appendContentsPinText for every caller. Instead I keep those two functions with their current signatures, as thin wrappers. I add appendMiniMapPinTextReadsBack and appendContentsPinTextReadsBack, which build the shape once, write the text, and return whether it reads back. To share the body, the per-kind writers become an overloaded appendText inside the anonymous namespace. That namespace now opens before them rather than after, which also brings textsReadBack into reach.

Edge cases need some care. For non-finite values the checker still returns false before it looks at the struct. The struct is still filled with rounded NaN or infinity values, and these get written exactly as before, since the writer received the same round2 results in the same order. Each rounding is a pure function of the pin's fields, so rounding once cannot change any value the writer emits. The bit comparisons stay exact, including x + w being summed from the rounded members just as the reader would sum them.

Elsewhere, the run builder's appendPinText overloads should return the new bool, and makeRun should set run->exact to false when one comes back false. The old short-circuit on run->exact only skipped redundant checks. Now the check comes with the write, so nothing is lost by checking every record, and the flag ends up the same. The header needs declarations for the two new functions. Other callers of readsBackExactly and the plain writers stay untouched.

A test should confirm that the text from the new functions is byte-identical to the plain writers' output for pins with values off the hundredths, turned angles, and non-finite edges. It should also confirm that the returned bool equals readsBackExactly for each of these, and that makeRun's text and exact flag match what they were before for a mixed list of records.